The analysis tests each repeat the same long setup by hand: add every version, write a match result file for each step, read it back into the matching, load the cost parameters, prepare the analysis and run the tunnel with entry 0 of every step. That wiring hides what each test is about, and it invites small inconsistencies, such as one test writing match files under results/ and another in the working directory. I want these tests to state only their versions and per-step match rows, with the shared setup done once, while checking exactly the same outputs as today.

Three tests in this file, RelationThreadStopsAtTheFirstMissingEdge, NoTunnelledClass and ASignatureTooLongForAnIntIsStillCounted, build a Tunnel the same way. They call addVersion for each graph from makeVersion and write a match file with writeFile and matchFile. They pass that path to getMatches on tunnel.matchings[q], then call setCostParameters("1__1__1__1__0__1.csv"), prepareAnalysis and createTunnel with a vector of zeros. The first test builds its match paths as "results/<older>__<newer>__1__1__1__1__0__1.csv". The other two use loose names like "m.csv", "m0.csv" and "m1.csv". Only the version graphs and the match rows really differ between them.

I'm moving that wiring into two helpers in the shared test header. addSeries takes the tracker, the versions newest first, and one list of MatchRow per step. It adds the versions and then, for step q, names the file from gseries[q + 1]->name and gseries[q]->name under results/. It writes matchFile(steps[q]) there and reads it into matchings[q]. analyse sets the cost parameters, calls prepareAnalysis, and runs createTunnel with one zero per matching. I could instead give each test a local lambda, or a fixture class. But free inline functions next to matchFile and csvRows fit how the header is already organised. They also let future tests pass a different parameters string through analyse's default argument.

Some details need care. The zero vector is sized from tunnel.matchings.size(), so four versions give three zeros, two give one and three give two. Those are the same arguments the tests pass today. NoTunnelledClass passes a single empty step, so matchFile gets an empty row list as it does now. The two tests that wrote to the working directory will now write under results/. RelationThread already writes there, so the directory is probably present in a ScratchDir, but I should confirm that before relying on it. Taking the versions as a vector of unique_ptr means each test builds the vector and moves it in. That is a little wordier for the two-version case but keeps ownership plain.

There is one loss of strictness. The tests did ASSERT_TRUE on setCostParameters, and the helper as I'm writing it just calls it. If the parameter name ever stopped parsing, the failure would show up later as wrong report contents instead of at the setup line. It is worth checking whether the helper should report that failure itself.

In the tracker code, createTunnelEdges has two nearly identical loops. One prints labelStats from index 0 and the other prints m_labelStats from index 2. Each formats "\n <name>,<k>,<value>", writes it to the raw report and echoes it to standard output. I'm folding them into a small local lambda that takes the name, the table and the starting index. It skips entries that are not positive, as both loops do now. The "Original Edges" and "Perfect Edge Matching" lines stay between the two calls, so the report layout should not change.

The tests themselves pin down behaviour. NoTunnelledClass compares raw_tunnel_new.csv text exactly. RelationThreadStopsAtTheFirstMissingEdge compares rtunnel_v0.csv exactly and searches raw_tunnel_v0.csv for the tunnelled pair line. ASignatureTooLongForAnIntIsStillCounted checks that tunnelEdges at {0, 1} holds one entry of value 121212121212. The expectations stay as they are, so if the helpers or the stats refactor change any output, those assertions will catch it.